When a simulated linear-sweep scan runs through typed vertices, the peak search reports false peaks at the interior turning points. A current that is simply cut off by a vertex reads as a maximum there. Peaks should be found only where the current actually peaks, not at the turns of a multi-vertex scan.

Today findPeaks treats a point as the end of a sweep only for a cyclic curve (scanCycles == 1.0), and only at i == M or M + 1, the single reversal at sweepPointCount. A scan through more vertices has further turns. The run lists each of those turns twice, at the same potential. There |I| can fall on either side, so the search takes the vertex for a peak. I could try to compute each turn's index from the vertex list, but the curve's settings may not carry it. The duplicated potential is a plain, local marker, so I extend endsASweep to also flag i when X(i) equals X(i+1) or X(i−1) equals X(i).

I limit that to curves that are not imported and have methodCode kMethodLSV. A measured curve could repeat a potential by chance. The comparison reads X(i+1) and X(i−1), so I need to check that the callers' range of i keeps both neighbours within the curve. A test should run a three-or-more-vertex LSV scan with a current still rising at an interior vertex and confirm that no peak is reported there. Real peaks and the single-reversal cyclic case should still be found.